Everything the command-line tools share sits in one catch-all hvdv_cli namespace. That mixes opening frame sources and containers with the scan and record logic and with CLI plumbing. The aim is to split this into coherent areas so each piece has a clear home and can be reused apart from the CLI. No command's behaviour should change.

RunDecode opens its input through hvdv_cli::OpenFrameSource, holds a hvdv_cli::FrameSource, checks the requested first/last against Facts().frames, and pulls frames into a hvdv_cli::SourceFrame. Input handling and scanning now get their own namespaces. Frame source opening, container facts and SourceFrame move to hvdv_input. The recording tracker, FrameReader, InterlaceTag and JsonString go to hvdv_scan, and the recordings file is renamed to records. Decode only touches the source side, so its references become hvdv_input::FrameSource, hvdv_input::OpenFrameSource and hvdv_input::SourceFrame. PrintError stays in hvdv_cli because it is true CLI plumbing.

I am renaming, not adding using-declarations, because qualified names show at each call which layer the code depends on. The info and split commands need the same treatment. Anything else that still names hvdv_cli::FrameSource probably needs a look too. The behaviour of decode, including the range check and its error text, must stay identical. The existing decode tests should pass unchanged, and a build of all commands confirms no stale references remain.